Every usage scan run builds each reading thread's working state (reader, name table, record batch, Codex parse state) from scratch and tears it all down before the result is produced. The threads build their own state at their first file, so their memory mappings stall on each other's page faults and each thread starts reading some milliseconds late. At the end, dozens of mappings are unmapped before the snapshot is ready. I want that state kept with the file cache between runs, built promptly at the start, and freed only once the snapshot is published, without raising the run's peak memory.

Right now the scan keeps a local `pool_workers` vector sized to the worker count. Each thread creates its `PoolWorker` lazily inside `read` when it picks up its first job. After reading, the readers' buffers go to `spare` for the lists built next, and the vector is destroyed when the function returns. So every run pays twice: once for threads that map their reservations in parallel and fault against each other, and once for unmapping all of that before aggregation and publication. Both costs sit right in the path to the snapshot.

My plan is to move the per-thread state into `UsageFileCache` as `m_rooms`, a vector of owned rooms indexed by worker, where a slot can be empty. The header can only forward-declare the type, since it is defined next to the scan. I therefore name it `UsageFileCache::ThreadRoom` and keep `PoolWorker` as an alias for it inside the scan. Because the unique_ptrs refer to an incomplete type, the cache needs an out-of-line constructor and destructor, and I delete copying. Two public calls round this out. `release_thread_room` swaps the vector out under the mutex and destroys the rooms after the lock is dropped, so the unmapping never holds the lock. `kept_thread_rooms` counts the non-null slots so tests can observe what is kept.

For start-up, I would rather have the calling thread build the rooms while the pool threads spin up than let each thread build its own. Each thread waits on a per-worker `std::atomic<bool>` (using `wait`/`notify_all`) before it touches its slot. The calling thread fills slots 1 through workers−1 first and its own slot, 0, last, because `worker % workers` wraps to 0 at the end. I am assuming the pool's index 0 is the caller, and that still needs checking. `make_room` is `noexcept` and swallows `bad_alloc`, but it always sets the flag. A room that could not be built is left null, and the thread's existing lazy creation in `read` covers that case. The single-threaded path calls `make_room(0)` before its loop, so the wait in `read` returns at once there.

There are a few edge cases. The worker count can differ between runs, so I only grow the vector when it is too small. Extra slots from a larger earlier run stay, and those rooms are kept but unused. Rooms left by an earlier run carry name tables whose `cache_ids` map into the cache's `m_names`. That mapping stays valid as long as the cache lives, and the comment on the room should state this. The readers' buffers are still handed to `spare` after reading. However, the remaining spare buffers that no list took must be cleared before aggregation starts allocating. Otherwise the kept rooms plus those leftovers would raise the run's peak.

The caller side also has to change. `usage_snapshot_thread` should call `release_thread_room` after storing the snapshot and dropping the slot, but before it clears `running`. That keeps the freeing out of the path to the result and still leaves a finished run lean. The benchmark should do the same after each run so its numbers match the worker. Its header comment needs a line explaining this, including that a cold run's process simply ends.

For tests, I want a multi-round scenario with grown and new Claude logs and Codex rollouts. Each round's snapshot from the reused cache should equal what a fresh cache gives. That includes names first met by other threads in earlier runs, and it should hold across a release as well. The test should check that rooms are kept after a run and that `kept_thread_rooms` returns zero after a release. A separate test should pin that duplicates across logs keep the copy from the log walked first, whatever thread reads it, for 1, 4 and 8 threads.